Opening a workbook costs time and memory in proportion to all of its sheets, even when the caller reads or edits only one, or none. A large workbook with many big sheets is slow to open just to change a single cell or list the sheet names. Opening should check the stream's layout and read the sheet list, including whether each worksheet is a dialog sheet, without doing full per-sheet work up front. A sheet's contents should be processed only when that sheet is read or edited. Output and sheet classification must stay exactly as they are now.

Right now `fromView` passes `&wb.records_` to `StreamLayout::scan`. That walk checks each sheet's bounds and also splits every substream into a `RecordList`. `kindOf` then looks through a sheet's record list to find its WSBOOL and decide whether a worksheet is a dialog sheet. So every sheet is fully split at open time, even though apart from `kindOf`, only `setCell`, `cells()` and the edited-sheet branch of `toPieces` ever use those records.

The fix is to split a sheet only when something first asks for it. I'll make `records_` a `mutable std::vector<std::optional<RecordList>>` that stays parallel to `layout_.substreams` and is sized right after the scan. A private `sheetRecords(sub)` fills an entry on first use by calling `RecordList::scan` over that substream's `begin`..`end` and returns a reference. `setCell` and `cells()` go through it. `cells()` is const, which is why the member has to be mutable and the accessor const. In `toPieces`, an edited sheet can be dereferenced directly, since `setCell` has already split it. I still need to confirm that `edited_` is only set after `sheetRecords` has run. `StreamLayout::scan` is now called without the output pointer, so it only checks bounds.

Dialog detection cannot call `sheetRecords`. If it did, every worksheet would be split at open and nothing would be saved. Instead I'll walk the raw record headers from `sheet.begin`. For each record I read the id and size, stop if the size runs past `sheet.end`, and return on WSBOOL by testing `kWsBoolDialog` when the body has at least 2 bytes. WSBOOL comes before any row, cell or embedded object, so the walk can also stop at ROW, at any cell record, and at a BOF that is not the substream's own first record, meaning an embedded chart or object. That keeps the cost per sheet small and independent of sheet size. `isCellRecord` comes from `workbook/SheetCells.h`, so I include it. `kindOf` now takes the stream and the `Substream`, and reads `bofType` from it rather than taking it as a separate argument. The old code returned at the first WSBOOL anywhere in the sheet. The new code stops early at a row or cell. If a file ever placed WSBOOL after its cells, that sheet would now count as a plain worksheet. I accept that on the grounds of the record order the comment describes.

There are edge cases in the byte walk. The loop needs at least `kRecordHeaderSize` bytes left, and the size check is written as `size > sheet.end - pos - kRecordHeaderSize` so it cannot overflow. A sheet with no WSBOOL before its first row, cell or nested BOF is a worksheet. A WSBOOL shorter than 2 bytes means not a dialog sheet, as it does today. Because `StreamLayout::scan` has already checked the substream's records, the lazy `RecordList::scan` should probably not find new problems. Still, any error it raises now surfaces from `setCell` or `cells()` instead of from opening.

I considered an alternative: keep the eager split and only avoid the full walk in dialog detection. That leaves the main cost in place. Another option is to tell the scan which sheets to split, but callers don't know at open time which sheet they will touch. Splitting on demand covers both reading and editing.

Tests should show the following. Dialog sheets and ordinary worksheets are classified as before, including a sheet with no WSBOOL and a sheet that contains an embedded BOF. `cells()` returns the same results for an unedited sheet. Editing one sheet in a multi-sheet workbook writes that sheet from its records and copies the others byte for byte. A refused `setCell` still leaves the workbook unchanged. Calling `cells()` before and after a `setCell` on the same sheet sees the same, shared record list.